Temporary archives (Corvane_Temp_*.zip) are written straight into the system temporary folder, which every user of the machine can usually write to, and the cleanup deletes matching files there too. They should go into a temporary folder that belongs to this user only. When no such folder can be had, nothing should be written.

Today newTempZipPath joins QDir::tempPath() with "Corvane_Temp_" and a UUID, and cleanTempZipFiles works below that same shared folder. The only place that already builds a folder of our own is privateRuntimeFolder. It does mkdir 0700 on /tmp/corvane-<uid> and then accepts the folder only if lstat shows a directory owned by us with no group or other bits. That logic is private to one file and tied to /tmp. I want to lift it into Utils so both can use it. When $TMPDIR is already our own directory and no one else can write to it (mode & 022 is zero), I use it as is. Otherwise I use "corvane-<uid>" inside it.

The helper, ensurePrivateDir, tries mkdir 0700 first. On EEXIST it lstats the path, so a link counts as "not a directory" and is refused. It also refuses a directory owned by someone else. If the folder is ours but too open, it tightens it to 0700 with chmod instead of giving up. I also need to handle a base of "/" so I don't produce "//corvane-". privateRuntimeFolder keeps passing /tmp explicitly, because copies started with different $TMPDIR values must still find each other. newTempZipPath returns an empty path on failure, so its callers probably need a look to make sure they handle that. Tests should pin down several cases: a fresh folder is created with mode 0700, an existing open folder is tightened, and a symlink or plain file at that name returns false with the path left untouched. An owned 0700 base should be used directly.